Several source files do not match the project's formatter. A few statements in a test file are wrapped differently from what the 80-column formatting style produces. One of them is a single-line `if` that runs past the limit, and the rest are split at odd points. This makes format checks fail and adds noise to later reviews. The wanted outcome is that these files are formatted exactly as the formatter would lay them out, with no change in behaviour.

This test file's helper `load` builds the fixture path from `RECIPSCAN_TEST_DATA`, "/certs/", the name and ".der". That concatenation is split over two lines even though it fits on one before the `std::ios::binary` argument. The call to `parse_certificate` breaks its arguments so that `text` sits on the second line, not after the byte span. In `SignedByLister::record`, the `if (r.role == Role::signer)` statement with its append to `lines` is five columns longer than the column limit. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so a format check probably flags the file.

I will reflow exactly these spots the way the formatter wraps them and touch no tokens. The same kind of cleanup is due in the certificate-gathering code, where the `holding_` condition is rewrapped, and in the comment above `SessionListener`, which is refilled to the column limit. I am not adding braces or renaming anything, so the diff stays whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should then produce no changes.